The start allocation is slow on rows that take a hundred or more columns. For these rows the cursor keeps re-ordering its batch, and cheaper cells keep pushing the dearest one out. Such rows should be faster without changing the result. The cells chosen must stay exactly those of the step-by-step choice on both the AVX-512 path and the one-lane path, whether costs are spread out or repeat among a few values, and when some columns start closed.

Today RowCursor refills its batch in one of two ways. It either scans the row one column at a time through Consider, or it first runs RefillAvx512 over eight columns at a time and then Consider finishes off the rest. Either way it ends with std::sort_heap. When a cheaper cell arrives and the batch is full, Consider calls pop_heap, overwrites the back slot and calls push_heap. That is two full heap passes per replacement, and on rows with many columns it happens again and again. When want is at most 8 and C is at least 64, the vector path already computes every key and candidate mask once to find a bound, and then works them out again while gathering.

I plan to move the insertion into an Offer helper. On replacement it will sift the new entry down from the root in a single pass, which is cheaper than a pop followed by a push. I will also keep the first look's keys and masks in thread_local buffers so the gathering does not recompute them. In addition, RefillAvx512 may return -1 to signal that the batch is complete and already in order, so the scalar loop and sort_heap are skipped. The sift must use the same strict less-than and the same tie-breaking by column index as before, or repeated values would pick different cells. That is why the test includes a few-values table with duplicates and zero-demand columns. The test should compare InitHaulVolumes against LiteralStart for 150, 300 and 613 columns, covering widths that are not multiples of eight, under both StartLanes settings.